Run decoding misbehaves on narrow pictures. When a picture's visible width is smaller than four of the longest colour runs, the fast decoding path works out an end-of-room position that falls before the start of the output amounts buffer. Forming and comparing such a position is undefined behaviour, so an optimising compiler or a sanitizer build may decode these pictures wrongly or flag them. Narrow pictures should decode exactly as wide ones do, taking the careful per-run path when there is no room for the fast one, and no out-of-range position should ever be formed.

In `DecodeRuns`, the fast path runs when the codes left cannot run out before the visible edge, that is, when `code + 2 * visibleWidth <= PictureRunBytes`. It then sets up `out`, `edge` and `roomForFour` as pointers into `amounts`, with `roomForFour` being `edge - 4 * LongestColourRun * 3`, and loops while `out < roomForFour`. For a narrow picture that subtraction lands before `amounts`. C++ does not let you form that pointer, let alone compare against it. Dereferencing is not needed for this to be undefined. The compiler is free to assume `roomForFour` lies inside the buffer, and it could then enter the loop and write past `edge`.

I could guard the fast path with a width check before building the pointers. But that adds a second condition that has to stay in step with the constant. Switching to plain int byte offsets is simpler. `edge` becomes `visibleWidth * 3`, `roomForFour` becomes `edge` minus the same amount, and the cursor `at` starts at `column * 3`. A negative `roomForFour` is then an ordinary number, `at < roomForFour` is simply false, and control falls through to the careful step. Writes become `amounts + at`, and the transparent-run escape compares `at + bytes >= edge`. The code step `((b >> 6) + 1) * 3` is computed as unsigned, so I cast it to int before adding, which keeps the arithmetic signed throughout. On leaving, `column` is just `at / 3`. `code` is still recovered from `in - codes`, which stays a valid pointer difference. The values involved are pixel widths times three, which are small enough for int. I'll also tidy the comment on the in-row case below.

A test should decode pictures whose widths sit below, at, and just above `4 * LongestColourRun`. It should check that the output matches a reference decoding done run by run, preferably in a build with UBSan and pointer-comparison checks enabled. Wide pictures should also give the same output as before.